The rectangle-combining code keeps a small private helper that copies a cairo region out into a list of rectangles, but only one place uses it. That extra indirection makes the combining routine harder to read in one pass. The goal is a tidier file in which results stay exactly the same for every combination.

Right now `CombineRegions` builds a cairo region from `A`, applies the requested operation in a switch, and then hands the region to the anonymous-namespace helper `Rectangles`. That helper sizes a vector from `cairo_region_num_rectangles` and fills it with `cairo_region_get_rectangle`. `CombineRegions` is the helper's only caller, so I plan to move the conversion into the end of that function, working directly on `a.get()`, and delete the helper. I'd rather do that than keep a general utility with a broad name like `Rectangles` in the file's private scope, since nothing else needs it. If another caller shows up later, it can be pulled back out. I should still search the project for other uses before deleting it.

Behaviour has to stay the same. That includes the case where the region is empty: the count is zero, so the result is an empty vector. The int/size_t casts are kept as they are. A test should check that `CombineRegions` returns the same rectangles as before for each operation, including results that come out empty.